The query replay tool still assumes the run looks things up with one prepared query per row, bound by a :CHAVE key. The run no longer does that: such answers now come from one set query per lookup, which the run records with no key. The replay should match what the run now executes. It should run every recorded query the way the run does, with only :EMPRESA, :DTINI and :DTFIM bound, and both the Qt and native replays should stop expecting a key. Otherwise the timings the tool reports describe work the program no longer does.

Today replayThroughQt has two paths. A recorded query with a key is prepared once per SQL text and kept in a std::map of lookups. For each row, :CHAVE is bound on the kept query and it runs again, and its column count is described only on the first run. A query with no key is prepared fresh each time. nativeQueries has the same split. Its marker pattern also matches CHAVE, it fills that parameter from executed.key, and it flags each NativeQuery by whether a key was present. stepQueries builds each recorded query with std::nullopt in the key slot.

The run has changed underneath this. Its per-row lookups, largest and keyedValues, give way to lookedUp. That function runs one set query through runQuery the first time it is asked, binds the run's values, and keeps the answers until forgetLookups is called. runQuery now reports queryExecuted with the SQL alone, so ExecutedQuery loses its optional key. No recorded query will ever carry a key again, and the keyed path here is dead code that would no longer compile.

I could keep a cache of prepared queries per text in the Qt replay, since set query texts repeat once the answers are forgotten for each file. That would time something the run does not do, because runQuery probably prepares its query on every call. So every recorded query should be prepared, executed and described on its own, the same as the old unkeyed path: prepared(), exec, record().count(), then read every value of every row. The one cache worth keeping is the text conversion in nativeQueries. It only avoids redoing the marker scan for a text seen before and changes nothing that is timed. I will reword its comment, since it is no longer about a lookup's keys.

With CHAVE out of the pattern, markers can only report EMPRESA, DTINI or DTFIM. The final branch of the value loop can therefore be the DTFIM date, with no fallback to an empty key. One edge: if a recorded text still contained :CHAVE, it would now pass through unconverted rather than being bound. That is acceptable only because the run no longer issues such queries. Beyond this file, the ExecutedQuery and NativeQuery definitions need their key field and keyed flag removed. stepQueries keeps its remaining flag as true. Whatever consumes NativeQuery's keyed flag in the native replayer probably reused a prepared statement for it, and that still needs a look so it runs each query fresh. The <map> include goes, since nothing here uses it any more.

A test should pin down several things. stepQueries yields one recorded query per step, in order, with the step's SQL. The Qt replay counts every row of every recorded query and adds its time to the right file. nativeQueries turns :EMPRESA, :DTINI and :DTFIM into positional parameters, fills values in the order the markers appear, and uses the period's end date for DTFIM. A text repeated across recorded queries should convert to the same SQL each time.